When decoding runs with the symbol stage and the window stage on two different threads, the window stage is much slower than when it runs alone. The objects that each stage writes as it works can end up sharing cache lines with objects the other stage writes. That contention should go away, so the two-thread pipeline gets the speedup it is supposed to give.

The per-stage state lives in CodeBlock, Chunk, SymbolDecoder and Window. The symbol stage fills a Chunk while it decodes a CodeBlock, and the window stage consumes chunks into the Window. With the stages on separate threads, nothing stops one of these objects from starting partway through a cache line that also holds state written by the other thread. Each write on one side then invalidates the line on the other side. This false sharing probably explains why the window stage's time roughly doubles.

I want each of these types to start on a boundary of its own. A plain 64-byte line is not enough, because adjacent-line prefetching pulls lines in pairs, so I will add a kStageAlign constant of 128 next to the other limits and put alignas on all four types. Aligning the types themselves, rather than padding individual members or rearranging the owning structs, covers every place they are stored, including members of other structures. Storage that allocates them still needs a look. With C++17 aligned new, heap and vector storage should honour the over-alignment, but any custom allocation or placement should be checked. A test should assert that alignof and the object addresses of each type are multiples of kStageAlign. The speed gain itself needs a benchmark of the two-thread pipeline rather than a unit test.